When a server keeps its rooms' matches for playback, a guest has no way to find the match it just played. The game tells a guest how each round ended and when the match is over, but never tells it the number the room keeps the match under. A guest therefore cannot build or show the link that plays the match back. The host should tell its guests this number before the match ends, so each guest can offer a replay link for the game it was in.

The protocol today has ten message types, Hello through Result. Result is the last one, and knownType uses it as the upper bound. The host sends End to say the match is over and Result to say how each round went. Nothing carries the kept match's number, so a guest learns it neither from the game nor from the picture. The replay link has the form /r/ROOM/replay/N, so the guest needs N.

I will add a host-only message, Kept = 11, with a fixed 4-byte payload: the number, bounded from 1 to maxKeptNumber (one billion). That bound matches what keptNumberOf accepts in a link. A separate message is better than another field in Result or End. It keeps older message layouts as they are, and the host can send it once, before End, only when the server keeps matches. Because the set of types grows, protocolVersion goes to 7 so that mismatched peers refuse each other at Hello. On the sending side, appendKept clamps an out-of-range value to the nearest bound, the same way appendResult does. On the receiving side, the decoder rejects 0, and boundedNumber caps the value at maxKeptNumber. Everything else that lists the message types needs the new case: sentBy, boundsOf, knownType, the Message struct, GameHost and GameGuest.

The tests should check several things. A Kept message round-trips through the encoder and decoder. It is accepted only from the host. Any length other than 4 fails. A zero number is refused. A number above the bound comes out at the bound. The fuzz-style checkMessage should also hold kept within its bounds.